The widget tests for the settings windows (email templates and preferences) have grown heavy. The same behaviour is checked in more than one test, two tests each open the templates window to look at one template, and a test that only writes README screenshots when an environment variable is set sits among the real checks. I want this file trimmed so that each behaviour of the templates and preferences windows is pinned once, the suite opens fewer windows, and picture-making no longer lives in the test file. The behaviours that matter must stay covered.

Right now the naming test adds a template and checks through a `listed()` helper that the new "Email Template 2" lands at position 3 and that `row()` is 3. It then renames row 1 to a taken name and expects the alert and the old text back. After that it removes row 2 and checks the whole list and that row 1 ends up selected. Meanwhile `destinationsFollowOnOk` removes row 2 too, so removal runs in two places, and only one of them checks how the selection moves. A `screenshots` test builds a rich "Press Releases" template and a filled-in set of preferences and saves grabs, and is skipped unless `PV_SCREENSHOTS` is set. It is the only reason the file pulls in `core/record.h`, probably for the `rk::` keys.

For adding, what matters is that the new item is the one selected and that it got the next free name. Checking `list->currentItem()->text()` against "Email Template 2" covers both at once, so the `listed()` helper and the separate row assertion can go. I'll delete the removal steps from the naming test. In their place I'll put a single `QCOMPARE(m_win->row(), 1)` right after the remove click in `destinationsFollowOnOk`, so the row above is selected there and runs in both the confirm and close data rows. The comment on that test should mention that removal selects the row above. I could keep the removal in the naming test and drop it from the other, but the destinations test needs the removal anyway, so the check belongs there.

`fieldsAreStored` and `tokensAreInsertedAndColoured` each open the templates window, and the second starts from just the default template. I'll fold them into one `fieldsAndTokens` that reuses the window already set to the "Clients" template. The token part works on `subjectField` and `bodyField`, and apart from one check of the stored body its assertions only look at those fields and the highlighter, so it should not depend on which template is shown. The order inside the merged test matters. The emptied-From check leaves an alert and keeps focus in `fromField`, so I'll run the token insertion and colouring first and the From refusal after it. Then switching to row 0 and reading `portField` and `authenticationBox` comes last and still sees the default template's values.

Some checks go in the merge, and I'll accept that knowingly. One is that the stored body equals what the editor shows. Another is that the last block has no formats. A third is the return to row 1 that re-reads `passwordField` and `securityPopup`. The stored-body check overlaps the stored-field assertions earlier in the same test, which already read `tk::emailBodyField` back. The "only the token is coloured" claim still holds through the first block having exactly one range at start 6, length 6. I'll compare that start and length as one pair, which reads more clearly. The dark-palette recolouring check stays.

The screenshots test goes entirely, and with it the `record.h` include. I still need to check that nothing else in the file uses `rk::`. Whoever generates the README images will need another home for that, but that is outside this file. In the other window tests the same trimming is happening, for example around history sample data and the destinations editor's naming. That file-wide consistency probably matters more than any single line here.

What the tests should still pin down: a new template is selected and named with the next free number, and a duplicate name is refused with the old text restored. Removal selects the row above, and destinations follow renames and deletions on OK and on close. Fields are stored, including the SMTP password. Tokens insert where focus is and are coloured in the palette-dependent colour. An empty From is refused and never stored, and another template shows its own values.